Exporting a video from the app cannot take a sound file. The command line already takes one with --audio, which loops or cuts a sound file to the video's length. The app's Export Video only offers a save-file dialog with a list of formats. That leaves GUI users with silent videos, or with silence alone for DV and the disc formats. Export Video should let the user choose a sound file alongside the output format and file name, and it should honour formats that carry no sound. The rest of the export should behave as it does today.

Right now ExportVideo in CZentropeView builds a list of Choice entries in place. The first is the preset's own format. After it come mp4 (only when the preset's extension isn't already .mp4), mkv, webp, gif and a PNG sequence. ExportVideo feeds that list to QFileDialog::getSaveFileName and then works out the format from what comes back. A PNG filter forces kPng. A name with no suffix takes the picked filter's extension. Otherwise the suffix is matched against the choices. It then calls StartExport with the path and format. ExportRequest already has an audio_path, and the engine honours it, but nothing in the view ever sets it. A plain save dialog has no place to ask for a second file. That is the whole gap.

A save-file dialog can't grow a sound-file field, so I'm moving the choice into a dialog of its own, ui::AskExportVideo, in ui/export_dialog.h. It takes the preset index and a suggested path, and returns an optional result with path, format and audio_path. The Choice table and the suffix and filter logic move inside it, so ExportVideo shrinks to three steps. It reads the last folder, asks the dialog, and stores the chosen file's folder under kExportFolderKey. I keep the default name as before: the loop's base name plus the preset's extension, in the last export folder.

StartExport gets a trailing audio_path parameter with an empty default in the header. Any other caller then keeps compiling and keeps exporting without sound. It copies the value into request.audio_path next to the format.

The dialog has to know which formats take sound. It shouldn't offer a sound file for WebP, GIF or PNG. It should say that DV and the disc formats carry silence when no file is given. ExportLoop already decides both of these questions, but with inline conditions. One checks png/webp/gif for silent_format. Another keys silence on the preset video being non-MPEG-2, not square and not 3gp. I'd rather not copy those rules into the UI. So I'm lifting them into exporting::SoundOf(preset, resolved), which returns kNone, kSilenceUnlessGiven or kOnlyGiven. ExportLoop and the dialog both use it.

kDvd always gives silence. The preset's own format gives silence when the video is DV AVI, VCD or SVCD. Everything else carries only a given file. The new silence rule needs a close look against the old one. The old check on the preset's video applied to whatever format was resolved. SoundOf applies silence only when the resolved format is the preset's own, so a DV preset written as mp4 or mkv now stays silent unless a file is given. That seems right, since editors expect a track only in the DV file itself, but it is a behaviour change worth confirming.

The dialog needs care at the edges. Cancelling returns nothing and nothing is stored. An empty sound field means none. A sound file paired with a silent format should be blocked in the dialog. If it isn't, ExportLoop's own error still catches it. Unknown preset indices go through PresetFormatOf, which may return null. SoundOf handles that by treating the format as not the preset's own.

Tests should pin down SoundOf for each preset and format. PNG, WebP and GIF should give kNone. kDvd should give silence. Presets 0–5 in their own format should give silence, and the same presets as mp4 or mkv should give kOnlyGiven. 3gp and the HD presets should give kOnlyGiven. A test through StartExport should also check that audio_path reaches the request.